The CSV export of the transactions page takes the currency in which amounts are kept from each record. Whether amounts are stored in DM or EUR belongs to the whole card's list, though, and a per-record copy can disagree with it. Gap entries, for example, only get theirs by copying the record before. Exported amounts and balances should be converted using the list's own stored currency, shown in the currency the user picked, with a decimal comma, and matching the numbers the transactions page shows. Otherwise the export and the page can drift apart.

Today `writeTransactionsCsv` hands `displayDM` to `appendLine`. For each row, `appendLine` formats the amount and the balance through `number`, which calls `formatAmountNumber(value, r.storedInDM, displayDM, kDecimalComma)`. So every row decides for itself which currency its value was kept in. The currency column is just "DM" or "EUR" from `displayDM`.

The trouble is that "stored in DM" is a fact about the card's list, not about a single line. Keeping it on each record means every record has to carry the right copy. The gap marking shows how fragile that is: a gap entry only had the right flag because it copied the flags of the record before it. I'm moving this knowledge onto the list as `storedInDM()`, and the records lose their flags. The export then has to ask the list. I could keep reading a per-record flag and fill it from the list on load, but that would keep two sources of truth. The point of the change is that there is one.

So `writeTransactionsCsv` reads `list.storedInDM()` and passes it into `appendLine` as `cardDM` next to the wanted `inDM`. I'm renaming `displayDM` to `inDM` so the two booleans read clearly as "kept in" and "shown in". `number` moves onto the shared `amountNumber` with an `AmountView{cardDM, inDM, kDecimalComma}`. That is the same view type the page, the chart tooltip and the archive line now use, so the export formats exactly as the page does. The include changes from `geldkarte/Amount.h` to `transactions/ShownText.h`.

Some details need care. The sign still goes in front separately, and the amount is formatted from `std::fabs(r.amount)`, so a negative row keeps its leading minus. The balance is formatted as it stands. Gap rows now get their currency from the list like any other row, which removes the reason for copying flags into them. The separator stays a decimal comma regardless of how the archive is written. The header line, `transactionsCsv` collecting pieces into a string, and the early return when `put` refuses a piece stay as they are. Callers that passed `displayDM` still pass one boolean, so their call sites probably only need a look for naming. Other users of the per-record flags, such as the chart, the transaction formatting and the tests, are changing alongside this.

A test should export a list marked as stored in DM, once shown in DM and once in EUR. It should check that amounts are converted only in the second case, that the currency column matches, and that a comma is used. It should also check that a gap row's amount follows the list's currency, and that a negative amount comes out as a minus followed by the absolute value.